Rendering a picture can go wrong in three ways. When the output file's name is close to the folder's name length limit, the temporary file beside it cannot be made. A run killed by SIGHUP or SIGQUIT leaves its partial temporary file behind. A run over `ulimit -f` dies by SIGXFSZ instead of reporting "File too large". I want a clean result in each case.

Today ReplacingFile::open follows the links from the path with path_led_to and then builds the mkstemp pattern as target_ plus ".XXXXXX". If the name is near the folder's name limit, for example a 250-byte name, the suffix pushes it past the limit and the file cannot be made. I'll shorten the name part just enough. I ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX when that gives no answer. If the name and suffix already fit, or the limit is no bigger than the suffix, the name stays whole. The folder part is never touched.

Right now only SIGINT and SIGTERM remove the temporaries. I'll put the set of ending signals in one array, covering SIGINT, SIGTERM, SIGHUP and SIGQUIT. InterruptsHeld and the handler setup will both use that array, so the two cannot drift apart. I'll also ignore SIGXFSZ, so a write past the size limit fails with EFBIG and goes through the normal error path.

Because the function now does more than its old name says, I'll rename it clean_up_on_signals, and rename path_led_to to path_after_links. Every caller has to be updated; the option parsing is one of them.

Tests should check four things:
- a very long target name still gets replaced;
- SIGHUP and SIGQUIT leave no temporary file;
- a signal the run started with ignored stays ignored;
- a run under a file size limit set the way `ulimit -f` sets it reports the error instead of dying.